The console tests that exercise -qmat each build the same sixteen-cell FODO ring inline: a focusing quadrupole labelled QF1 in the first cell and QF after it, a drift, a defocusing QD, another drift. The two copies can drift apart unnoticed, and each new -qmat test would need a third. The ring should be defined once in the Console fixture, with a short description of its layout, so every test uses the same lattice. Test behaviour must stay exactly as it is.

Today two Console tests, QmatOnAFreshRingNamesTheMissingFitVariables and QmatSendsOnlyDerivativesThatTheFitResolves, open with the same sixteen-iteration loop. Each iteration builds one cell: quad(-2.2e-3, 200.0) labelled "QF1" in the first cell and "QF" in the others, drift(800.0), quad(2.2e-3, 200.0) labelled "QD", and drift(800.0) again. The sizes and labels are what the assertions rely on, since the ring has to yield the QH 3.2 and QV 2.3 tunes given through connect. When one loop gets edited, the other quietly goes out of step.

I will move the loop into a fodo_ring() member of the fixture, next to the other helpers such as symbol(), with a one-line comment giving the cell layout. The parameters stay literal inside the helper. I considered taking cell count or strengths as arguments, but no caller needs them, and fixed values keep the lattice the same everywhere. Order matters in the second test: the extra QX quadrupole is added after the ring, so fodo_ring() has to come first and QX still ends up at the end of the beamline. VARUS(p) also has to run after the lattice is built in both tests, and that ordering stays as it is.

This is a refactor, so no new test is needed. The existing assertions on the missing fit variables and on which derivatives get sent are the check: if they still pass after the move, the lattice is unchanged. A similar cleanup in another test file replaces two copied substring-counting loops with one local lambda.